Opening a Blu-ray freezes the disc window while the disc's picture is read and decoded on the window's thread. On a drive that means another file read, and a picture with huge dimensions makes it worse. The picture should arrive with the rest of the disc, ready to show and no larger than the screen needs.

Today `LoadBlurayTitles` builds `QPixmap(disc.thumbnailPath)` on the GUI thread after `DiscReader` has read the titles on its own thread. The file read and decode both stall the window. A very large picture is also decoded at full size. A QPixmap can't be made off the GUI thread, but a QImage can. So I want the picture decoded as a QImage on the reading thread, probably scaled to at most a 4K screen's size while keeping its shape, and handed over with `finished`. Then `LoadBlurayTitles` only wraps it with `QPixmap::fromImage`.

I'll give the reader an optional step that its owner supplies, returning a QVariant, instead of teaching it about images. That keeps the reader free of window concerns. The step runs only for a Blu-ray read that hasn't been cancelled. It must not capture the window, since the thread can outlive it. For DVDs the variant stays null and goes unused, since `TakeDiscFolder` sends them to `OpenDvdFolder`, which takes no picture. `TakeDiscFolder` and `LoadBlurayTitles` each gain the extra parameter. The test should open a disc with a 16000×1000 picture and check that it comes out within 4K bounds at the same aspect ratio.